Each frame of a fall writes the same character again at a new position, and the drop canvas redraws it from scratch every time: the font is set up, each line is clipped and rendered as text, and the whole margin-padded line box is repainted. For a widget that mostly redraws one glyph onto black, that is wasted work on every frame and more screen area pushed than actually changed. Repeated writes of the same text should cost less per frame. Every frame must still look pixel for pixel as if the text were drawn fresh, both on black and over earlier ink.

Today `write` already caches the conversion and measurement: `layOut` runs only when the text or font differs from `laidOutText_` or `laidOutFont_`. The drawing itself is not cached. Every call opens a painter, sets the font and a white pen, and for each non-empty line clips to that line's box and calls `drawText`. It unions the line boxes into `drawn`, moves `writePosition_` past the text, sets the accessible description, adds `drawn` to `inked_` and repaints it. The boxes carry a margin of `2 + height/4` on every side, so the repainted area is much larger than the glyph's lit pixels.

Most frames draw onto black, because the fall clears behind itself. White text composited onto black does not depend on where it lands, as long as the offset is a whole number of pixels. So I can render the laid-out text once, inside `layOut`, into a black image the size of the union of the line boxes, in the canvas's own image format. I can also record the bounding rectangle of its non-black pixels. A write over black then becomes a copy of that lit rectangle, and only that rectangle is added to `inked_` and repainted. Over earlier ink the cached pixels would be wrong, since antialiased edges blend with what is underneath. In that case I keep drawing the lines afresh and mark the whole box as drawn. Deciding which case applies is cheap: `inked_` is one rectangle covering everything drawn since the last clear, so a box that misses it has only black beneath it. The test is conservative, and that is fine.

To share the drawing between the cache and the fallback path, I pull the per-line loop out into a const helper that takes the origin. The horizontal advance after a line with no line end only matters for the final write position. I therefore compute it once in `layOut`, together with the union box, and store it as a relative end point. `write` can then update `writePosition_` and the description first. When the translated box misses the image entirely, it returns early without painting. Before, such a write still ran the painter but repainted nothing. The position and description still advance in both versions.

Several edge cases need care. When every line is empty, the union box is empty and no pixels are rendered. When the lit rectangle is empty, `drawn` comes out empty and nothing is repainted. A write that lies partly off the canvas still clips `drawn` to the image rectangle before adding it to `inked_`. The cached image is drawn at `-laidOutBox_.topLeft()`, which is an integer shift. That keeps glyph rasterisation identical to drawing at the real position, provided nothing else in the painter differs. The cache is rebuilt whenever `layOut` runs. That should cover font changes, since `lineAscent_` and `lineHeight_` probably change together with the font, but it deserves a look.

The header needs the new members (box, end point, pixels, lit rectangle) and the helper declaration. A forward declaration of `QPainter` is enough there. Smaller repaints on X11 with shared memory may still cost a server round trip each, so the startup code probably should prefer sending pixels in requests unless the user has set their own preference.

The test should compare the widget's grabbed pixels against text drawn directly onto black with the same per-line clipping. It writes once and then again at an offset of a few pixels, so both the copy path and the redraw-over-ink path run. It should cover a single character and a two-line summary, at positions that include odd coordinates, negative coordinates and a spot near the far edge.